Applying a settings document to many appliances is slow and fragile today. Appliances are served one after another through a single automation object, so one slow or silent appliance holds up all the rest. I want several appliances served at once, with a user-settable limit on how many. A slow unit should cost only its own time. The password should be asked once, the results table should stay in the targets' order, and the exit status should stay that of the first failure in that order.

Right now `Session` holds one automation object, `com_`, and `CmdApply` loops over the targets, calling `Select` and `LogIn` on that one session. A prompted password is kept in `password_`/`given_` on the session itself, so it is reused only within that session. To run appliances in parallel, each worker needs its own object and its own session. That only helps because objects now get their own Channel each, which the module tests should pin down: separate channels per object, discovery through the object's own channel, each channel closed with its object, and an object whose open failed still answering without one. So I am adding a `jobs` option, default 16, and a second `Session` constructor. It copies the credentials the prepared session already checked, takes over a given `ICCvComIf*`, clears `trace` because the first session already opened it, and forces text output so failures go to stderr only. `ReleaseObject` lets a worker drop its object early.

The hard edge case is the interactive password. Several threads may reach the prompt at the same time. I share a `Typed` block, holding a mutex, an `asked` flag and the password, through a `shared_ptr` between a session and every session made from it. The first thread to take the lock prompts and records the answer. The others wait on the lock and reuse it. A worker whose object could not be created reports "create object" as its failed step. Outcomes go into a fixed-size vector, so the table and the first failure follow target order while progress lines come as appliances finish.